A long, small, variable-rate WebM, such as an hour of a still picture in a couple of kilobytes, is refused at open as an implausible duration. The plausibility check multiplies the length by a frame rate that, for such files, has nothing to do with the real frames. It then finds too few bytes per frame. Such files should open with their whole length, and their trace read should deliver a frame at every step rather than stopping in a long gap between two frames. Lengths that no file could hold should still be refused.

Today `PlausibleVideoDuration` takes the length in seconds, a float frame rate and the file size. From the cases it is tested with, it works out a frame count from seconds times rate and refuses a file that cannot spend at least a byte or so on each frame. It also refuses anything longer than a day and a zero length. That works for a constant-rate file whose rate is real. A variable-rate WebM states no frame count, though, and reports a rate unrelated to its frames. With a still picture and a frame every two minutes, 3480 seconds at a nominal rate comes out to tens of thousands of frames in a file of about 1.5 kB, so the check refuses a perfectly good recording.

The cause is that the check leans on a guessed number. I want it to use the frame count the stream states, when it states one, and nothing derived from a rate otherwise. So the second parameter becomes an `std::int64_t` frame count, with 0 meaning "not stated". When a count is stated, the bytes-per-frame test still applies, so 2^31 frames in 20000 bytes and 90000 frames in 90000 bytes are still refused. When no count is stated, only the length limits apply: zero, NaN and longer than a day are refused, and the size is not used. The other fix the code suggests is to loosen the bytes-per-frame ratio, but that still misjudges files whose nominal rate is arbitrary, so I prefer to drop the guess. The callers that now pass a rate need to pass the stream's stated frame count instead, and I still need to check each of them.

NaN needs an explicit case. A comparison against NaN is false, so the check must be written so that NaN fails it rather than slipping through. An unknown size (-1) with a stated count should still pass, and a length over a day should fail whether or not the size is known.

Opening is only half of it. The trace read samples at fixed steps, and I suspect that a step which finds no new decoded frame is taken as the end of the picture. That logic exists for files whose headers claim far more frames than they hold, such as the padded AVI claiming 2,000,000 frames, whose read must stop a few steps after its last real frame. For the WebM, a gap of two minutes between frames must not end the read: every step should get the frame that is showing at that time. I need to look at how the sampler tells "no frame yet, the last one still holds" apart from "past the end of the picture", and keep the padded-AVI behaviour.

The unit test should table the cases with names rather than seconds in the trace, and pass frame counts in place of rates. The integration test writes a 30-frame solid-colour VP9 WebM with 120000 ms frames and skips if there is no VP9 encoder. It asserts that the file is under 16 kB and that it loads with a duration near 3480 s. It then runs a trace read and checks that it is valid and has 34800 frames, so that a read ending early in a gap is caught.